The check test rig always works in a fresh temporary folder and always overwrites mail/list.txt. Tests need to point it at an existing data folder instead, and keep that folder's mail list. That lets them exercise the clean-up of leftover files and logs in a realistic folder.

Today CheckRig's constructor takes only the start arguments. It unconditionally writes "watch@example.com,0" into mail/list.txt under the rig's folder. CheckRig::listing builds a FileListing from dir.path(), the temporary directory. MonitorRig is gaining an optional dataFolder argument and a folder() accessor that falls back to dir.path() when no folder is given. So CheckRig has to accept the same argument and pass it through. Anything that still reads dir.path() directly would silently look at the wrong place. listing is one of those spots, so it should ask MonitorRig::folder() instead.

I only write the default mail list when none exists. That way a supplied folder's own list survives, while a fresh folder behaves as before. The alternative, always overwriting, would clobber an existing folder. The folder is documented as left in place afterwards, so overwriting is wrong. A test should pin two things: an existing mail/list.txt is kept, and listing reads from the supplied folder.